The statistics, regression and Fourier analyses cannot show their charts in the detailed chart window yet. The main form only stands in for that, with a placeholder that exists "until the detailed chart window exists". These charts should be drawn by the real chart window. The user should also be able to send the current series into the statistics window from the menu item "Př&enést data do statistiky".

Today TMainForm privately inherits AnalysisChartPort. StatChart() returns `this`, and ShowAnalysisChart is a temporary override whose comment says it waits for the detailed chart window. Now that TChartLink (chart_) owns the detailed chart window, the analysis charts belong there and not in the form. I want a small AnalysisChartLink object, owned by the form as analysisChart_ next to chart_, that implements AnalysisChartPort and draws through chart_. StatChart() then returns that object, so its body moves out of the header. The base class and the ShowAnalysisChart override leave TMainForm.

I prefer a separate adapter over keeping the override and forwarding it to chart_ inside the form. The form already implements many ports, and putting this one in its own class keeps the chart code out of it. The reverse direction needs a public entry point: SeriesToStatistics(), for the "Př&enést data do statistiky" command, which moves the current series into the statistics window.

Edge cases. analysisChart_ must be created before the statistics form can ask for StatChart(). It should also be destroyed before chart_, so it needs to be declared after chart_, as planned. A test should check that requesting a chart from the statistics form reaches the chart window. It should also check that transferring an empty or missing series behaves sensibly. The menu wiring and the new class's source file still need writing.